The multi-seed test for the 超上級 and 達人 deals checks one solution by running its own search over every dealt puzzle. This duplicates what each level's test already establishes: the logic solver finishing the puzzle from its givens. The extra search makes the test slower and adds more code to maintain, and it proves nothing further. The test should keep checking that the solution is sound, that the givens come from it, and that the open count fits the level. It should rely on the logic-solver requirement for uniqueness.

Today ExpectSoundPuzzle does three things for each seed. It checks that every cell of the solution holds a digit from 1 to 9 that fits, and that each given is either 0 or equal to the solution digit. It copies the givens and asserts that NaiveCount returns 1. It asserts that OpenCount of the givens lies between openMin and openMax. NaiveCount is a plain backtracking search that picks the open cell with the fewest fitting digits and stops once it finds 2 solutions. On hard deals with many open cells it runs once per seed over many seeds, so it is probably a large part of the test's cost.

The uniqueness check is redundant. Each level's test already asks that the logic solver finish the puzzle from the givens alone. Every step that solver takes is forced, and its own tests pin each technique. So a finished logic solve already implies a single solution. I could keep a cheaper counter, or call the deal's own counter. But the header comment says the test avoided the deal's counter on purpose, and a second independent check still adds nothing once the logic-solve rule holds. Removing NaiveCount entirely is the simpler choice.

Fits stays, because the solution check still uses it. The header comment and the comment above ExpectSoundPuzzle need rewording, so they say uniqueness comes from the logic solver rather than from a count. I should confirm that both level tests really assert the logic solver finishes the puzzle for every seed; without that, removing the count would drop coverage. What the test keeps pinning is a valid solution, givens drawn from it, and the level's open-count range.